In our dialogs, pressing Return or Enter should confirm with "确定". Right now that only works when the text field has focus, and the category picker's "取消" button looks like a confirm button. Return should confirm from anywhere in the dialog unless another button has focus, and it should never trigger "取消".

Today Return confirms only because each text-field dialog, the category one here and showTextFieldDialog, connects QLineEdit::returnPressed to the OK button's click. If focus is anywhere other than the field, Return does nothing. In the other file I'm making confirmButton register its button through DialogRoute::setDefaultButton. The dialog then presses that button on Return or Enter whenever no other button has focus. That moves the behaviour to one place, so the per-field connections become redundant. If both stayed, one keypress could probably fire two clicks, so I'm dropping them and leaving a comment.

The catch is that showCategorySelectDialog builds "取消" with confirmButton only for its look: the secondary colour, bold, 14. It would therefore register itself as the default, and Return might cancel. Right after creating and naming it I call setDefaultButton(cancel, false) to clear that. How DialogRoute settles several default buttons still needs a look, and other confirmButton callers may need the same fix. A test should check that Return from the field clicks "确定" exactly once, and that in the category picker Return never reaches "取消".